The window tests need to check that opening a diary only imports exchange files that are as they were read. Two cases matter: a file the app is still writing, with its last page cut short, must stay without any message. A newer version that a cloud client renames over an imported file while the save checks it must also stay. The next opening should bring both in. The helper that simulates a client acting in the middle of a check exists only inside one test file, so these cases cannot be written. Without them, losing a newer download or warning about a half-written file could go unnoticed.

In this test file, an anonymous-namespace class called WhenItsBytesAreChecked derives from FileStatus and installs itself with setFileStatus(this). It clears that again in its destructor. On construction it stats the given path and remembers the device and inode, setting m_valid only if the stat succeeds. It overrides readOpen so that the first successful read-open whose status matches that device and inode sets m_ran and runs the callback once. ran() exposes that flag. Two tests here use it to rename a downloaded newer version over the file while the save's check is reading it. The other test suite needs exactly the same hook, but the anonymous namespace keeps it private to this file.

I could copy the class into the second test file. That would leave two versions of a subtle piece of behaviour that could drift apart: it matches by inode and not by name, and it fires only once. So I am moving it into its own header that both test files include. I am also giving it the more general name WhenBytesAreChecked, because it is no longer tied to one test's wording. Its behaviour stays the same. If the stat fails, m_valid stays false and the callback never runs, which a test sees through ran(). The callback fires at most once, even though the save may read-open the file several times. The header probably needs to sit where the test target already finds TestMain.h and the other helpers. I should check that the build picks it up with no further listing.

Both existing uses here only need the new type name. The new window test should pin down the following. The renamed-over file keeps the newer content. The truncated file stays truncated, and no message box mentions it. Only the first file's original report is imported. Once the second file is completed, reopening imports all three reports and the exchange files are gone.